The "difference of two successive random draws, times a scale" pattern is written out separately in the pixelize jitter, the camera jump and the particle volume respawn. The copies round differently (float versus double), so similar code gives slightly different values. I want one shared, consistently rounded operation on the random sequence.

Right now `JitterGrid` draws four numbers per offset and casts each to float before it subtracts and scales. `ArmCameraJump` uses a local `DrawSpread` helper that does the same thing. `TEGLVolume::SpawnWith` instead subtracts in double and casts at the end. I'll give `TRandomSequence` a `Spread(scale)` that computes scale times (float of first draw minus float of second draw), with the two draws sequenced explicitly. Then I'll call it from all three places and drop `DrawSpread` and the templated `SpawnWith` in favour of a plain `SpawnFrom` that takes the sequence.

Draw order is the main risk. Each spread must take its first draw before its second, and x must come before y. That is why I keep separate const locals rather than nesting calls inside an initializer or argument list. For the jitter the float arithmetic is the same, so offsets should not change. The volume respawn does change in the low bits, so its wall test has to expect the float-difference form and still check that the shared generator was not drawn from.